tilerip, the DT1 ripper, should refuse at once any input that is not a regular file. This covers a .dt1 path that links to /dev/zero, a FIFO, or a directory. It also covers a palette given by -pal that is a FIFO. Such inputs could read forever or block waiting for a writer. Instead the tool should print its usual "can't open …" message, exit with status 1, and leave the working directory exactly as it found it.

The CLI tests already cover a table of failures (FailuresWriteNothing). Each case expects status 1, the banner followed by a message, and no new files in the directory. None of those cases use a special file as input. A link to /dev/zero never reaches end of file. A FIFO blocks on open or read until a writer appears. A directory is probably not rejected cleanly either. The fix is to check that both the DT1 and the palette are regular files before reading them. That check belongs in the loading code, which I still need to look at. The test's job is to pin down the behaviour a user sees.

I want a new test rather than more rows in the existing table, because its setup differs. It needs a palette, a valid small DT1 written as x.dt1, a symlink zero.dt1 to /dev/zero, FIFOs fifo.dt1 and fifo.dat made with mkfifo, and a directory dir.dt1 made with mkdir. That means including unistd.h for symlink. The expected messages follow what the tool already prints for files it cannot open: "can't open zero.dt1" and the same for the others. A bad palette gives the existing "\ncan't open palette : fifo.dat" form.

Each case should assert status 1 and the exact output. It should also assert that the directory listing matches the one taken before any run, so nothing is half-written beside the special files. If the FIFO checks regress, the test will hang instead of failing. That still reveals the problem, though less kindly.